The display image is built by calling the raw processing pass directly, wiring up its own filtered, result and histogram buffers and a throwaway bloom pointer. Other callers now go through a processing session. This display path should work the same way, without hand-built pass buffers.

Today displayImage() builds a source (a loaded picture or the synthetic scene) and declares local filtered and result images, a histogram and an empty unique_ptr<DiffractionBloom>. It packs pointers to these into PassBuffers and calls runProcessingPass with the settings, a TaskProgress and a no-op log callback, then returns result. Every caller that copies this wiring has to know the buffer layout and keep a bloom pointer alive itself. The frame renderer already keeps a ProcessingSession in SinglePass mode, which owns the buffers and the diffraction kernel across passes. So here I construct a SinglePass session, move the source in with setSource, call runPass with the same settings, progress and silent log callback, and take the output with takeResult.

The static lambda still runs once, and returning the taken result should initialise display as before. The include switches from processing_pass.h to processing_session.h. I still need to check that nothing else in this file uses DiffractionBloom or PassBuffers. A test should pin down that the display image matches what the direct pass produced for the synthetic scene.